When a BDF font is imported, any warnings the BDF reader collects are dropped and the import result reports none. Users importing slightly malformed BDF files never learn what was skipped or fixed up. The BDF import result should carry the reader's warnings.

Right now the Bdf case in importFontResource passes the result of readBdf(path) straight into buildFromImported as a temporary. The ImportedFont value is gone by the end of that statement, and its warnings field is discarded with it. As a result, outcome.warnings stays empty for BDF imports no matter what the reader noticed. The fix is to hold the ImportedFont in a local and build from it. Then I move its warnings into outcome.warnings. Moving is fine because the font object has no further use after building. Declaring a local inside a switch case needs a brace scope so it does not cross later case labels. I also need the utility header for std::move.

The Rb case has the same pattern. Whether readRbFont produces warnings that should also be surfaced still needs a look, but I'm keeping this change to BDF. I'm assigning rather than appending because outcome.warnings is probably empty at that point, though I should confirm nothing fills it earlier. A test should import a BDF file that makes the reader warn and check that those warnings appear in the outcome. It should also check that a clean BDF file gives no warnings.